Parsing of plain decimal numbers and kHz dial readings lives only in the command-line front end. A new Qt panel needs the same rules for typed frequencies, and the two front ends should not drift apart. One shared definition is wanted that every front end uses.

Today this header declares is_decimal and parse_decimal inside zenka::app, and they are implemented next to the CLI11 validator. They accept an optional sign, digits, and at most one point, with nothing else. parse_khz also does its own tenths rounding with std::round and a 1e-6 tolerance, then checks the result against kDialLowest and kDialHighest. The panel's frequency dial needs exactly these rules. Copying them into the panel would let the two versions diverge. So I am moving the pair into a platform decimal header in namespace zenka, and parse_khz will delegate to a shared read_khz that returns a DialReading.

I am keeping using-declarations here so that app code, including the decimal() validator, still compiles unchanged. The implementation file drops its is_digit helper and the cstdlib include, and the other file drops cmath. Tests should pin down that "500", "-3", "12.5" and ".5" are accepted, and that "1e3", "nan", "+", "." and text with surrounding blanks are refused. A point must be refused when fraction is false. For parse_khz, tests should check rounding to tenths, refusal of a finer fraction, and both dial bounds, which are inclusive.